The UI test suites keep doing the same setup by hand. Each one builds its own comparison window and navigator next to the shared fixture, then tears them down in the right order. Each one also keeps private helpers that repeat one another: collecting item texts, double-clicking a tree node to show an object, and writing a small shell program that leaves a marker file when it runs. I want that common setup and those helpers to live in the shared UI test fixture, so new tests stay short and all suites behave the same way.

Today UiFixture gives tests a Session, an AnsweringDesktop and a QTemporaryDir. Its constructor and destructor are defined out of line, and both only call MemoryDatabase::DropAll. Suites such as the comparing and files tests hold their own unique_ptr<CompareView> and unique_ptr<Navigator>. They create these in init and reset them in cleanup before the fixture. They also carry local copies of helpers: a doubleClick that sets the current tree item and calls tvDbObj_DblClick, a writeAddIn that writes a "touch $0.ran" script with optional owner-execute permission, and several loops that gather texts into a QStringList. I plan to make compare and nav members of UiFixture, declared after session and desktop. Member order then constructs them after those two and destroys them first, which replaces the hand-written reset order. Because compare and nav become members held by value, the header now includes CompareView and Navigator.

In the support file I will add WriteProgram, which returns an empty string when the write fails. I will add Texts(count, text), and ShowObject, which prefixes the name with ":" to match the navigator's node keys. Note that childTexts used to guard against a null node, and the shared Texts version dereferences node, so callers must pass a real one. I will also rewrite RedMask so it reads each character's format through a QTextCursor placed just after that character, keeping newlines as they are. Tests should pin that the mask marks red characters as 'r', other characters as '.', and leaves line breaks in place. They should also pin that a non-executable program written this way does not run.